The status display's numbers sometimes come out one step off when the exact answer sits on a rounding boundary. Bars for the shipped ships round exact halves the wrong way: Kestrel's hull of 280 and Bastion's shields of 560 give 14.5, 23.5, 40.5, 98.5 and 111.5. The respawn digit shows 0 instead of 1 at 19 frames a second. Reload times like 0.15 s round down instead of to even. Every value should be computed exactly, halves should round to even, and odd data such as negative maxima or reloads should give predictable, sign-preserving output.

StatusBarWidth, RespawnDigit and ReloadText probably compute through doubles today. An exact half like 29 of 280 should give 14.5 and round to the even 14. A double can land a last bit above or below the half, so round-half-to-even goes the wrong way for some of the shipped ships. RespawnDigit probably scales by 1000 / frameRate and then divides by 1000. At 19 frames a second, with a timer of 19, that gives just under 1, and truncation shows 0. In ReloadText, 3 frames at 20 per second is 0.15, which has no exact double. It is stored slightly under and printed as 0.1 rather than the even 0.2.

Adjusting epsilons or nudging before rounding would only move the failing cases somewhere else. Instead I want to keep the work in integers: form the exact numerator and denominator and do the division and the half-to-even decision on the remainder. The "rounds to the even 52" case for 3 of 8 already pins down half-to-even, so the new path must keep it. Integer division truncates toward zero, so negative inputs need care. A negative maximum with a negative value should still give 0, "nothing to fill". 5 against -10 should follow the formula to -70 and not be clamped. A negative reload should keep its sign even when the magnitude rounds to zero, printing "-0.0 sec", and -30 at 25 should print "-1.2 sec". Zero maxima must still avoid dividing.

The tests should pin down the exact-half bar widths for 280 and 560 named above, the negative-maximum pair, the 19-at-19 respawn digit, and both reload halves plus the two negative reloads. The existing cases stay as they are, so the integer path has to reproduce them too.